The built-in background and rotor pictures are named only inside the view's source. The view knows them by resource numbers 153 and 154 and builds their "res://bitmap/..." names at load time. The picture dialog also has to show this pair when the user has chosen no pictures of his own, so it needs to reach the same two pictures. They should have one shared definition that both places use, so the view and the dialog cannot drift apart.

Right now the view's anonymous namespace holds kBuiltInBackground and kBuiltInRotor as plain numbers, 153 and 154. A helper, BuiltInName, uses snprintf to format each number into a "res://bitmap/%i" string, and LoadPictures passes those strings to LoadImageFile. Because all of this lives in an unnamed namespace, nothing outside this file can name the built-in pictures. The dialog would have to repeat the numbers and the path format. I want the full path strings declared once, as inline constexpr char arrays in the image-file header next to the kImage* status codes, since that header already serves everything that loads pictures. Then LoadPictures passes them to LoadImageFile directly, and BuiltInName and the two number constants go away.

The position, rotor pivot and section settings stay where they are in the view. Only the file paths move, and the comment should point readers to the header for them. Whether the header's includes and the view's include of it already line up still needs a check. Before I drop the cstdio-style include, I also need to check whether snprintf is used anywhere else in this file. A test should check that the view loads the background from "res://bitmap/153" and the rotor from "res://bitmap/154", exactly as before.